The Connect dialog and the chat window keep some settings that the central list of setting keys does not cover. These are the ID server, the history of recently used LAN addresses, and the chat window's left and top position. Those settings should be declared alongside the other Network and Chat keys, under the names and defaults already in use, so stored values keep loading.

The keys namespace already declares typed settings for the network section, such as LANAddress and LANorInternet, and for chat, such as ChatWidth and ChatHeight. Four stored values are missing from it, and they probably still use literal strings somewhere. IDServer fits the existing StringSetting pattern directly, with the default "id.meldora.org". I will note in a comment that only the Connect dialog stores and shows it, and that no connection reads it. The address history is different. It is a family of keys, the prefix "Network\LANHist" followed by 0 through 9 with the most recent first, so a single typed setting cannot describe it. I will expose the prefix as a plain const char*.

ChatLeft and ChatTop also get plain strings. Their defaults are the main window's left and top, which are only known at runtime, so a constexpr default does not fit. The call sites that use literal strings still need checking and switching to these names. A test should confirm that the key strings match exactly, including the space in "ID Server", and that history index 0 is the newest entry.